The music position reader works out by itself where the last scene starts, by summing the other scenes' lengths in orders, just to print it in its "song ends before the show does" error. That sum duplicates scene timing the core already owns. The error should quote the shared notion of where a scene starts, so that the two cannot drift apart.

Today, when the song stops before the show's last cue, readMusicPosition prints an error naming the furthest order and row heard, then the order and row the show needed. It gets that order from a local helper, lastSceneOrder, which loops over sceneList() and adds lengthInOrders for every scene but the last. That is scene-timing knowledge living in the music glue. I want the message to come from the same source the show uses to schedule scenes, so I am calling core::sceneStartOrder(kSceneCount - 1) from core/cues.h and dropping the helper. The value should be the same as long as sceneStartOrder sums the earlier scenes' lengths in the same way. I still need to check that it does, and that index kSceneCount - 1 means the last scene there.

The row part, kLastSceneEndRow, and the exit through core::exitProcess(1) stay as they are. If cues live in core, the layer rules may need image or platform to be allowed to depend on core, so I should check the floors table. A test should pin down that sceneStartOrder for the last scene equals the sum of the earlier scenes' lengths.